After every touch of the bus route, the gateway's loop asks zmq for ZMQ_EVENTS on every DEALER, sometimes over several rounds. That costs each socket a look at its mailbox, often for nothing. Only DEALERs that may have lost their descriptor's wake should be asked, so that settling stays cheap as endpoints grow.

Today settle() runs service(), takes replies if woken, and then loops while readable() finds ZMQ_POLLIN on any socket from sockets(). It caps this at kDrainRounds and posts a further settle when the cap is hit. Every call asks every DEALER, including ones that have not changed state. The edge-triggered ZMQ_FD only misses a wake in one case: a send touches the socket and can consume the edge for a reply that arrived with it. A DEALER that takeRepliesOf received from until recv failed has been fully looked at, so its descriptor will wake for whatever comes next.

So I track a per-Endpoint sentOn flag. sendOn sets it. takeRepliesOf clears it when recv with dontwait comes back empty. A new Route method, sentOnHaveReplies(), asks ZMQ_EVENTS only on DEALERs that have the flag set, and clears the flag. settle() then calls takeReplies() when woken or when that method returns true. This lets the draining loop, kDrainRounds, drainPosted_, readable() and asio::post go away. A test should pin down that a reply arriving during a send is still taken without a descriptor wake, and that idle DEALERs are never asked.